The password fields on the backup page and in the new-project wizard mask input with whatever character the platform style picks, so the look differs between systems. Users should see one asterisk per typed character in every password and confirm-password box, everywhere.

Today both TBackupPage::BuildOptions and TFormProjectName::BuildPages only call setEchoMode(QLineEdit::Password) on EditPassword_ and EditConfirmPassword_. The mask glyph then comes from the active style, which is often a bullet rather than a star, so what users see depends on the platform. I could set a style sheet or password character inline at each of the four sites. I would rather have one small shared helper in the ui code that sets both the echo mode and the asterisk, so the two forms cannot drift apart. That is probably a new header plus an include in each form.

The tests should check displayText(), since it gives the masked string. On the backup page, setting "secret" in both fields should give six stars. In the wizard, "abc" in EditPassword should show three stars. This pins both the glyph and the one-star-per-character count.